When a control holding the focus is hidden or disabled, its form is not told. The focus is dropped to nothing, so the form's keys stop working until it is clicked. Tabbed dialogs also lack the usual page keys: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the one before. These should work wherever the focus sits. A page switch should also carry the focus onto the new page.

Today CMVisibleChanged checks inline whether GetFocus is the handle or a child of it. If so, it calls SetFocus(nullptr), so the focus goes nowhere and the form never learns of it. CMEnabledChanged only calls EnableWindow and invalidates, so a disabled control can keep being the form's ActiveControl. I mean to lift the inline test into a private HoldsFocus. A new FocusGoes will tell the parent form through PassFocusOn when the control held the focus, or when it contains the form's ActiveControl. That needs the next tab stop outside the control going away, skipping controls under csDestroying, so I'm adding FindNextTabStopOutside. It shares a templated walker with FindNextControl.

Form handlers can free things, so TLifeWatch guards each step. The focus is cleared only when nothing took it. Showing a control and inserting a visible one should call ControlShown. For the page keys, a free IsPageKey answers whether a key is Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp, with or without Shift. TPageControl answers CM_DIALOGKEY with it, deferring to any other page control that holds the focus. SetActivePage must hide the old page first, so its focus passes to the new page. Tests should pin down focus after hide, disable and page switch, and which page control takes the key.